When the PostgreSQL server ends the session partway through a person import (an administrator runs pg_terminate_backend, or the server restarts), the import window does not handle it well. The user should get one clear message naming the server's reason and the row being written, with no error from the failed rollback in its place. The window must accept keyboard input while that message is up so it can be dismissed. The save action must be usable again, a failure sound must play, and the Osoby table must be left as it was before the import.

The import runs every row inside one transaction on the shared connection (p->okna.Stan->ADOConnection1). While it runs, something keeps user input away from the window, probably an event filter installed for the length of the save. On an ordinary SQL error the import rolls back and reports the row, and an existing test already checks that the table is unchanged. What has no test is the case where the connection dies under the import. Then the rollback is sent over a dead connection. I suspect its error can replace the real cause, and I also suspect the message can appear while the input filter is still installed. If so, the user sees a dialog that no key can close, and the text blames the rollback instead of the server.

In the fix, the first error has to win: whatever the rollback on the dead connection reports must not overwrite the FATAL text. The input block also has to be lifted before the message is shown, not after the dialog returns. Lifting it in a scope exit that runs later would not help, because the message is modal and shows in the middle of that scope. The sibling tests for the handout and the delivery window expect the same rule, "the message names the termination, not a rollback's failure", so the same ordering probably has to hold in the shared save and rollback path, not only in this window. That path still needs a look.

To make the failure realistic I put a plpgsql trigger on Osoby that calls pg_terminate_backend(pg_backend_pid()) when Nazwisko is 'Zerwij'. Among 300 rows, row 200 carries that name, so the session dies well into the batch. The test skips when no PostgreSQL is available. After the window closes it calls ensureOpen before reading the table back, because the old session is gone.

The test pins down several things. Exactly one message appears. It starts with "Błąd importu danych:\nFATAL:  terminating connection" and contains "\n\nDla wpisu:\nImię200;Zerwij;osoba200@example.com;". Only a Failure sound plays. aZapisz is enabled afterwards. The table matches its state before the import. For the input check, the scripted UI's onMessage hook types into a fresh QLineEdit while the message is showing and records whether the text arrived. This needs the QLineEdit include. The hook is cleared afterwards so that later tests are not affected.